Previewing a report uses Qt's stock print preview dialog, which we can barely control. Its own print button opens a print dialog that we can only check by spying on its child widgets. Anything that goes wrong while it draws has to be caught and smuggled out of its event loop. Running out of memory while paginating, drawing or writing a PDF is not reported as an ordinary error. The report preview should become a window of our own whose printing goes through exactly the same checks and error reporting as printing directly. Memory exhaustion should surface as a plain, user-facing error.

Today `ImprimeRelatorio` accepts two device types. "Screen" goes to a local `visualiza` that builds a `QPrintPreviewDialog`, adapts it to the layout's handlers through `JanelaVisualizacaoQt` and installs `ConfereImpressaoDaVisualizacao`. That event filter waits for a `QPrintDialog` child to be polished so it can run `recusaAntesDoDialogo` on it. Because nothing may be thrown through the preview's event loop, `paintRequested` catches everything. It stores the failure in an `exception_ptr`, rejects the dialog with a `QTimer::singleShot` and rethrows after `exec`. "Printer" goes to `imprime`. All of this is brittle and exists only because the preview belongs to Qt, not to us.

The preview is moving to its own window in the ui layer. This file should stop knowing about previews and become the shared printing back end. I am pulling the preview code out entirely and narrowing `ImprimeRelatorio` to "Printer". Whatever handles "Screen" now has to route it to the new window before this function is reached. I still need to check the `Print` path for that, because otherwise the designer's Visualizar would hit the "Unknown report device" error. To let the preview reuse the same machinery, I am closing the anonymous namespace before `ImprimePaginas` instead of after it, next to `DefineExibicaoModal`, which is already outside it. I am also exposing three pieces: `ExibeModal`, so every dialog, the preview's print dialog included, passes through the one replaceable modal hook that tests rely on; `ImprimePaginas`, the old `imprime`, now returning whether the user accepted the print dialog; and `ComRelatorioPaginado`, which builds the measurer, progress box and paginated report, runs a job over them and swallows `RelatorioCancelado`.

Letting the preview's print button call `ImprimePaginas` directly is better than keeping the event filter and pointing it at a different dialog. It gives the preview the same `recusaAntesDoDialogo` refusal, the same print-to-file option, the same page range handling and the same whole-or-nothing PDF writer without any child-event sniffing. The returned bool lets the preview tell a cancelled dialog apart from a finished print. Errors can then propagate normally, because the caller is our own code and not a Qt slot.

For memory, I am wrapping the work in `SemMemoriaComoErro`. The whole of `ComRelatorioPaginado` is covered, so pagination running out of memory becomes an error. `GravaPaginasPdf` gets its own wrapper with the file name, so the message can say which file could not be written. `DesenhaPaginas` is wrapped too. Its result is captured in a local, and a false result still raises `ErroEntradaSaida` with the document and printer names, as before. On the designer side, `Visualizar` wraps its whole body, and the state-restoring scope guard stays inside that wrapper.

Edge cases to keep in mind. `RelatorioCancelado` thrown from inside the job must still be silent. Since it passes through `SemMemoriaComoErro`, that wrapper must let it through untouched, which is worth confirming. `andamento.Termina()` is still called after pagination and before the job, as before. A rejected print dialog returns before `andamento.Inicia()`, so no progress is shown. Printing to a file still goes through `ConfirmaArquivoSaida` before anything is written.

Tests need updating. Window tests should recognise the new preview window instead of `QPrintPreviewDialog` and read its page count from its view. Printing from the preview should trigger the window's print action, answer the resulting `QPrintDialog` through the modal hook with an output file, and check that the PDF holds the report text. I also want a test where the printer itself fails. A `QPrinter` with a recording print engine whose job is aborted should make the print raise an error, and the test should show that nothing is reported as printed.